This header has formatting inconsistencies. In AnalysisParameters, the trailing comment on bandwidth does not line up with the comment on the next line. The declaration of analyse wraps even though it fits on one line. Tidy both so the header matches the project's formatting style and diffs stay clean.

In AnalysisParameters, the comment after bandwidth starts one column to the left of the comment after min_half_width. That is probably because the two were aligned by hand and drifted when one was edited. The analyse declaration is split across two lines with its continuation indented to the opening parenthesis. It fits within what looks like a wider column limit, judging by other long lines nearby such as the keyTemplate comment. This is a whitespace-only cleanup. I add one space before the bandwidth comment so the two comments line up, and I join analyse's signature onto a single line.

I am not touching keyTemplate's wrapping, since its parameter list runs on past the visible part and probably needs to wrap anyway. Nothing changes about types, defaults or behaviour, so callers and the definition of analyse need no edits and no new test is required. The existing build and tests should pass unchanged. Running the project's formatter over the file should leave it as is afterwards.